Outcomes are spelled in several ways across the code. Exports report through one enum, loading reports through another with a "Loaded" value, and the engine summary stores its result as a bare int that mirrors the export values. Callers end up switching on different types that mean the same thing. We want one shared status type for succeeded, canceled and failed that loading, exports and the summary all use. This file, a Qt window test, needs to follow that rename.

This file is a Qt test of the main window. It has a helper, LastExportStatus, that reads the controller's last export record. If there is no record it returns ExportStatus::Failed. Three cancel tests compare that helper's result with ExportStatus::Canceled. Once ExportStatus gives way to the shared Status type, none of this compiles. The fix is a mechanical rename here: the helper returns Status, falls back to Status::Failed, and the tests compare against Status::Canceled. The test logic stays the same.

Some uses elsewhere follow the same pattern and will also move. The engine's ExportSummary has an int field plus kExport* constants that mirror the typed values. The report title switch and the result sheet icon choice use ExportStatus. The command line maps load results from LoadStatus::Loaded. The gtest suites use both. I'll keep the fallback as Failed, so a missing record still fails a test instead of passing quietly. A type alias would keep the old name alive, but the point is one vocabulary, so I'd rather rename outright. These tests should still pin down that canceling, whether mid-run or while finishing work, leaves Status::Canceled on the last record.